In the Disk Lens folder cards, a file whose extension is unusually long, or contains a line break or a right-to-left override, overflows its card. The kind chip at the top can run under or past the stage toggle, and the meta line at the bottom can run into the size figure on the right. Each card should keep its chip and its meta text on a single line, inside the space it has, whatever the file is named. Then an oddly named file cannot garble the grid or hide the size.

Today paintCard takes R::cardChip(node) as it is, sizes the chip rectangle from its full horizontal advance plus 14 of padding, and draws it. Nothing limits it to the space before the stage toggle. The meta line works the same way: R::cardMeta(node) is drawn at x with no bound, and the size is then drawn right-aligned at inner.right(), so the two can overlap. Once the extension carries a long tail, as in the test name with "Delete everything? …" after an escaped newline, both run wild. Other files handle the escaping itself: DiskNode::displayExtension makes the extension visible and upper-cased. So my job here is only the width.

For the chip, the room is from inner.left() up to stageToggleRect(rect.toRect()).left() minus a 6 gap, minus the chip's own 14 of padding. I elide the text to that with TextFitting::elidedLine and build chipRect from the shortened string so the pill shrinks with it. For the meta line I compute the size string before drawing the meta. Its room is inner.right() minus the size's advance in sizeFont, minus an 8 gap, minus x. Both rooms are clamped with std::max at zero, because very narrow cards could make them negative. That needs <algorithm>. I use elidedLine rather than a path-style eliding, since these are labels, not paths.

A test should build a file whose extension holds a newline and U+202E, then check two things. The chip, meta and type texts must contain the escaped extension and no raw newline or override. The inspector must stay one line and within its panel. The painted elision itself is harder to pin, but the rules-level checks cover the text.